A tiny BMP whose header claims 30000 x 30000 pixels is not refused as an image size error the way oversized inputs are. Such images should get error 216202, "image size error", judged from the declared dimensions, so that a few header bytes cannot lead to huge allocations.

The parameterized refusal suite already expects 216202 with "image size error" for a picture 4097 pixels wide and for a base64 payload over 10 MB. Both of those carry real bulk. Nothing yet covers an image that is small on the wire but declares enormous dimensions. That case has to be refused from the header alone, probably before any pixel buffer is sized from it. The check that does this probably lives in the image decoding or validation code and still needs a look.

The test builds a 54-byte BMP: the 14-byte file header, a 40-byte info header giving 30000 by 30000, one plane and 24 bits per pixel, and no pixel data. The first 30 bytes come from a literal with an explicit length because the literal has embedded NULs. The rest is zero padding. I send it through WithImage and Base64WithLineBreaks like the 4097-pixel case. It should pin down that the refusal uses the same code and message as the existing size limits, not a generic decode error caused by the missing pixel data.